The band pass that composes the glow layers in one go should keep matching the fixed-function layers pixel for pixel wherever it can, and should cost less CPU than it does now on software renderers such as llvmpipe. Today every layer is sampled at coordinates derived from the window position, so even the heavy centred layers and streaks can land one level off at isolated pixels. An RGBA glow level should also make the pass decline and leave the drawing to the caller, since the sample alpha would skew the sum.

Right now the pass samples every layer at texture coordinates computed from the window position, not from the rasteriser's interpolation. Those coordinates sit a few units in the last place from the fixed-function ones, so now and then a term crosses a rounding edge and a pixel comes out one level off. That matters most for the layers that carry the weight: the centred layers and the streaks, which have no offset. I plan to draw those on their own quads, one draw covering every level that has weight, so their samples match the fixed-function ones to the bit. Only the corner copies, whose alpha is at most 0.025, still go through the band-covering quad with computed coordinates, and the rare one-level error is then confined to those small terms. Layers whose alpha rounds to 0 should be skipped outright, which is part of where the CPU saving comes from.

Composing in the shader assumes each sample's alpha is 1, which only holds for RGB levels. An RGBA level would have its alpha weight the terms, so compose has to return false for it, alongside a missing level, a level that was never uploaded, or a band with no rows. I need to update the header comment on the deviations and the return conditions. The test should upload a 4x4, 32-bit level, check that compose returns false, and check that the centre pixel stays black.